When a saved game is refused because a count is wrong, the reason always says the count "does not fit the rest of the file", even when the real problem is that it is negative or below the minimum, such as a group with no pieces. That misleads anyone working out why a file was rejected. The reason should say that such a count is too small, and keep the "does not fit" wording for counts too large for the bytes left. The saved-game reader and its tests also have lines past the project's column limit. They should be brought into the house formatting style.

Today the reader's `Count` helper uses one condition for three different failures: a negative value, a value below the `least` the caller asks for, and a value larger than `Remaining()` divided by the smallest record size. All three lead to the same refusal, `Describe(what, value)` followed by " does not fit the rest of the file". A group count of -1 or a piece count of 0 is therefore reported as a size problem, which is false. The file is not too short. The number itself is impossible.

The fix is to split that condition in two. The negative-or-below-`least` case gets its own refusal that states the minimum, so the reason says what `value` is and that it is below `least`. The upper bound keeps its existing "does not fit the rest of the file" message. The negative check has to stay first. It is what makes the `static_cast<std::size_t>` in the upper-bound comparison meaningful, because a negative value cast to unsigned would otherwise be read as huge and land in the wrong branch. I could keep one branch and pick the text with a ternary. Two separate `Refuse` calls read more plainly and match how the other checks in the reader are written.

Callers pass different values for `least`. The group count passes 0, so for it only the negative case reaches the new message. Whatever minimum the piece-count caller passes is the one that zero pieces will be compared against. Every existing reason still starts with `Describe(what, value)`, so substring checks on "group count" or "piece count 0" keep matching.

Those substring checks are exactly how the damaged-file table in the test is written. "negative group count" looks for "group count", "group without pieces" looks for "piece count 0", and "huge group count" and "huge piece count" look for the count names. All of these still hold with the new wording, so the table needs no new expectations for this. If I want the test to pin down the split, the negative and zero cases could also look for the "below" text, and the huge cases for "does not fit". For now I leave the expectations as they are and only make sure they still pass. Each case also checks that a refused load leaves the running game untouched through `StateOf`, and that the outward message stays "The file 'damaged.pcp' does not appear to be a valid pcp file." That is the part users actually see, and it does not change.

Beyond that, the work in the test file is formatting only. Several lines exceed the project's column limit and need to follow the formatter's style. That covers the one-line `PutF32` and `Save` helpers, the brace initializer in `StateOf`, the longer rows of the damaged-file table, the `EXPECT_STREQ` call, and the hand-built byte tables in the layout test. The formatter column-aligns the `groupAndPiece` and `tail` arrays, so their trailing comments shift. The byte values and their order must not change at all, because that test compares output byte for byte.

The reader gets the same treatment: the `IsMagic` lambda, `Describe`, the `Location` initializer and its `onBoard` lambda, and the `groupCount` call in `ReadContainer`. The small `FirstPiece` helper in the piece code also gets the same reflow. None of this should alter behaviour. Running the saved-game tests will check that the existing expectations still pass after the reformat and the new refusal reasons.